The several-cameras review page can save only the outcomes, and only after Apply. There is no way to save the rows as a plan first, to apply later or elsewhere. Add a "Save plan..." button for before Apply, with "Save report..." taking its place afterwards.

The page is gaining a Save plan button before Apply. Apply hides it, and Save report serves after the apply. In the skin it probably sits where Save report sits, since the two never show together. But this layout check's `alternatives` knows only the WPS methods and one named pair, Next and OK of DlgBatchFinish. It checks that pair with a single set. So a shared spot for SavePlan and SaveReport would be reported as an overlap.

Rather than copy that `if` for a second pair, I'll turn the set into a small array of "turns" and loop over it. Each entry is a set of controls that take turns in one place. Adding the next pair then means adding one line. The `a != b` guard stays inside the loop, so a control is never its own alternative. Only exact pairs are exempted. The check should still flag SavePlan or SaveReport overlapping any other control. The header comment also needs to name the new pair.